Writing a recovery pair should not leave the two files out of step. Today, if writing the settings' file fails at open, write, sync or close, the pictures' file has already been replaced. Only a failed final rename of the settings' file should be able to leave the pair one state further.

WriteRecoveryPair calls SaveFileAtomically twice in a row, pictures first. Each call runs the full cycle on its own: open, write, sync, close, rename and folder sync. So any failure while writing the settings' file comes after the pictures' file is already in place, and the pair is left mixed. I want to prepare both temporaries with TAtomicSave first, then commit the pictures and then the settings. After that, only the settings' rename can fail once the pictures are committed. I could instead commit the pictures and use the restore-after-Commit path when the settings fail. But that restore is best effort, and writing both files before either rename avoids needing it. If the pictures' rename itself fails, the settings' temporary is never committed, and probably the destructor discards it, which I should check.

Commit syncs the folder every time. Both files share one folder, so the first commit can skip the sync and the second one's sync makes both renames last. That means Commit needs an option to leave the folder sync out, with syncing staying the default. The header comments need rewording to match. In the step test, settings failures should expect an unchanged pair except at "rename".